When a fight's turn order makes the channel topic longer than the server will take, the bot refuses the topic outright. The channel then keeps its old topic, and the new initiative state never shows. A topic that is too long only because of its turn order should still go out, shortened by leaving out some labels of the order, as long as what remains fits. Topics that already fit, and topics that are too long for other reasons, should be treated exactly as they are today. Players should not lose the whole topic just because the order grew.

Right now TopicPublisher::Publish passes result.topic directly to WireTopic. When that returns nothing, Publish returns false and the topic is never sent. The shortening rule already lives in core as TopicWithinBudget in topic_budget.h. It takes the topic, the line, a byte limit and a wire-length function, and gives back an optional string. The publisher just does not call it. I want to call it before WireTopic and use its result both for WireTopic and for SendTopic. That way the text that gets sent is the same text that was measured. If it returns nothing, I fall back to the unchanged topic, and WireTopic keeps its current job of refusing anything that still does not fit.

I get the limit from MaxTopicBytes(server.Echo(), channel.wire), which means the echo and the channel's wire form count against the budget. Length has to be measured in the bytes the server actually receives, not in UTF-8 bytes, so the length function encodes through output_.codec(). Encoding can throw EncodingError. Rather than let the exception escape, I report the maximum size_t. That makes the candidate count as over budget, so the shortening routine moves on to something else. If nothing fits, the original topic goes on to WireTopic as it does today. The line the shortening sees is result.reply.TextUtf8(). Setting table->lineCp932 from result.reply.TextCp932() does not change.

For tests: an order that pushes the topic just past the limit should be sent with labels of the order dropped, and should still fit. A topic that fits should come through byte for byte. A topic that still cannot fit should still be refused. The CP932 length should be what decides. The map notices now carry an order, and pass notices name the acting player. Both are handled in other files and probably need their own coverage.